The rule for whether a held connection could be the one to give up its place when room is needed at the bound is written out separately in several places in the HttpServer implementation. These include the check for any such connection, the building of the room order, and the noting of a connection held later in the same run of accepts. I want that rule defined once, so these paths cannot drift apart and later changes to it stay consistent.

Right now `any_may_end_at_bound`, `build_room_order` and `note_candidate` each repeat `pick.standing <= dearest_at_bound()` inline. `note_candidate` uses it as a negated early return, which is the easiest copy to get subtly wrong if someone edits one site and not the others. I'll pull the comparison into a small const member that takes a `Pick` and call it from all three. I'll keep the inclusive `<=` exactly as it is, because a pick standing equal to the dearest at the bound must still count. `note_candidate` appears to have a single caller, `note_waiting`, so I'll probably fold its body in there rather than keep a second helper around. I need to confirm nothing else calls it before deleting it.

After folding, `note_waiting` must still do nothing until `room_order_built` is set. It should still take the pick at `Clock::now()`, skip picks that fail the rule, and otherwise push onto `room_order` and restore the heap with `costs_more`. This is meant to change no behaviour. Existing tests should pass untouched. A useful test is that a connection held after the order is built ends up in the heap exactly when a fresh `build_room_order` would include it, including a pick whose standing equals the dearest at the bound.